When an earlier run leaves a partial download behind, the next run asks the server for the rest as a range. A server that refuses that range with 416 Range Not Satisfiable should make the updater fetch the whole file again in the same run. It should not keep asking for the same range on every run forever. We cannot check this today, because the in-process test server never refuses a range. It needs a way for a test to make a path answer every range request with 416, and to switch that back off, so the install pipeline test can cover both the served and the refused case.

The test server answers a request for a known path with 200, or with 206 when a "Range: bytes=N-" comes with an If-Range that matches the ETag. It records every Range it sees, and CutAt can close the connection partway through a body. A range whose If-Range does not match already falls back to a full 200, since first stays 0. Nothing ever makes it say 416, so the updater's handling of a refused range has no test.

I'll add a per-path switch, RefuseRanges(path, refuse), kept in a map next to cuts_ and guarded by the same mutex_. When the request has a Range header and the path is marked, the answer is "HTTP/1.1 416 Range Not Satisfiable" with "Content-Range: bytes */" plus the full body size, Content-Length 0, and Connection: close. It gets no ETag and no body. The refused range still goes into ranges_ first, so the test sees that the range was asked for and then the follow-up request without a range. A request without a Range is served as before even on a refused path. That lets the retry succeed. I'm using a bool map and not a set so the test can turn refusal off again by path. Looking up the map with operator[] inserts a false entry for unknown paths, which is harmless here. The header comment gets a line about the new switch.

In the pipeline test, the run loop goes inside an outer loop over refused false and true, with a SCOPED_TRACE, and the final-file checks move inside it. Refusal is set only on the run that should succeed (refused && run.ok). The cut-off runs still build up the partial file, and the last run is then refused. Its expected ranges stay {"50000-"}: one ranged request is refused, then one plain request is made, and no range is retried. The kept .part size should be 0 and the installed file must equal big.

The updater side also has to change. After a 416 on a kept part, it probably needs to discard the part and fetch again without a range inside the same run. I still need to check how the download code sees 416 today. It is probably treated as a plain failure now.